The Create benchmark's figures are skewed by memory order. Its untimed warm-up creates and drops a document before the anchor's copy of the content exists. That copy then reuses the freed memory, so the first timed round needs memory the process never held, and the system may have to reclaim it first. The anchor and later rounds never pay this. The first round should start from the same memory state as the rest, so Create's figures compare fairly against the anchor.

Today BM_Create calls bench.readyCard() and then an untimed bench.create(content) before it calls runAnchored. This loads the library's algorithms once, so the first timed round doesn't pay for that. The trouble is that runAnchored then builds its own source string from textContent(size) for the anchor. That allocation lands in the memory the warm-up creation just freed. The first measured create then has to take fresh pages the process never had, and the page-fault count beside the times probably shows it most at the larger sizes. I want the warm-up to run after the anchor's copy exists. BM_Create can't arrange that on its own, because the copy is made inside runAnchored.

So I'm giving runAnchored an optional setUp callback, defaulting to empty, which it runs right after making source and before the measured loop. Moving the anchor's copy out to the callers would be the alternative, but that touches every figure, and the other benchmarks create their document in their own set-up and don't need this. Because the new parameter comes after goalKind and goal, BM_Create has to pass AnchoredFigure::Goal::costAtMost and costGoal explicitly. The warm-up's comment moves into the callback, and I'll add a comment in runAnchored explaining the ordering. Callers that don't pass setUp behave exactly as before. The thing to check is that Create's first round no longer shows extra page faults compared with the later rounds and the anchor.